Commands in vexcom's main window whose work has not been built yet do nothing when the user picks them, so the user cannot tell whether anything happened. Each such command should instead tell the user, in an "Informação!" box, that the function is not available yet in this version.

Right now `executa` dispatches the known commands, such as open, close, repair and the error list, to the questionnaire and error controllers. Its `default` branch only breaks, so any other command the window emits is silently dropped. The wiring class holds the adapter and the two controllers. It takes an `IInteracao& ui` in its constructor but passes it straight on to the controllers, so the class has nothing of its own to show a message with. I need to keep a reference to it as `m_ui`, initialised from `ui` in the constructor. The member sits first, so it is set before the others.

In the `default` branch I call the shared unavailable-function notice with the command's own text from `Definicao(c).texto`, converted from UTF-8. That way every pending command names itself without needing a per-command list, and each branch I add later as work lands simply stops reaching `default`. The novo-CNPJ dialog uses the same notice for the previous-year import, so the wording stays identical everywhere. The header comment should say this too. A test should fire an unhandled command and expect exactly one "Informação!" message naming it, while handled commands produce none.